Several test files each write their own fixture input files with the same hand-rolled open-and-write code. The copies do not all handle failure the same way. I want one shared way for tests to create an input file, so each test stays short and a failed write stops the test clearly.

In TestProfileIni::writingReplacesAnOlderFile the test opens a QFile in a scoped block, checks the open with QVERIFY, and writes a stale INI body. It never checks that the write itself succeeded. The profiles page test has the same block. The device page test already has a better local writeFile in its anonymous namespace. That helper checks both the open and the byte count, aborts with qFatal, and returns the path. So the need is to share that one helper, not to add a third copy.

I'll move writeFile into the testsupport header as an inline function and include QFile there. I'll drop the anonymous-namespace copy from the device page test. The profile-ini test then needs the testsupport include and calls testsupport::writeFile. Because the helper returns the path, it can initialise the const path variable directly. qFatal is fine here: a test that cannot write its own input has nothing left to check. What the test pins down stays the same: after writeProfileFile, the file matches profiles-export.ini exactly, with no stale keys or sections left from the old file.